The RAS simulator can already make dials connect, fail, refuse or stay silent, but it cannot make an ordinary API call fail. That leaves error paths in the client untested, for example RasEnumConnectionsA returning an error on its second call. I want a configuration line that names a RAS function, an error code and a call number. That call of the function should return the code without doing anything else, and the log should record it. Counting should restart whenever the configuration's text changes, and when PwRasSimReset is called, so that tests sharing one process stay independent.

Every exported function runs through `Logged`, which opens a `CallLine`, runs the body and turns an exception into an "out of memory" log entry. The configuration is not cached. `LoadConfig` reopens the file named by PW_RASSIM_CONFIG on each use, parses it with `ParseSimConfig`, and logs every problem line. `SimState` holds the per-process dial state under a mutex, and `PwRasSimReset` clears it. That makes `Logged` the one place where any call can be short-circuited. If the injected code is returned there, before the body runs, every function gets the feature without touching its body, and one log field such as `callfail=611` records what happened.

The parser side belongs in the config code. There, a `callfail` keyword takes a function name, a non-zero code and a non-zero ordinal, and fills a list of call failures in `SimConfig`. Bad lines become problems like any other. On the simulator side I need a count per function. Function names in the file may differ in case, as in "rasenumconnectionsa", so I key the map by `UpperCaseAscii` and compare with `SameTextAscii`.

The open question is when the count starts. Counting from process start, or only from `PwRasSimReset`, would make a test's ordinal depend on whatever earlier tests called. I will instead keep the last configuration text in `SimState` and clear the counts whenever a freshly read text differs from it. Rewriting the same text keeps counting; a changed text starts again at one. The reset also clears the counts. `PwRasSimReset` itself goes through `Logged`, so it is counted like any other call. If the file cannot be opened, or is over the size limit, `LoadConfig` returns early and never compares the text, so the counts are left as they are in that case.

There are two traps. First, looking up failures means loading the configuration once more per call. If that load also logged problem lines, every bad line would appear twice per call, and the existing bad-lines test would break. So `LoadConfig` gets a flag that keeps those messages out of the log, and the injection check passes false. Second, the mutex is a plain `std::mutex`. `LoadConfig` now takes it to compare the text, so the injection check must call `LoadConfig` first, lock afterwards, and release the lock before the body runs, since the body probably locks the state too. The check also sits inside the existing try, so an allocation failure in it still ends up as the exception log line.

A test should cover one sequence: call 1 succeeds, call 2 returns 610, call 3 succeeds. Writing the identical text again should keep counting, so the next call succeeds. A changed text in lower case with ordinal 1 should fail at once with 611, and the last log line should read "RasEnumConnectionsA -> 611 callfail=611". The bad-lines test gains a `callfail` with code 0, so its expected count of logged problems rises from eleven to twelve per call. The comment on `PwRasSimReset` should also mention call counts.